Closing the game window, or asking it to quit, ends the game at once, so unsaved progress can be lost by accident. The player should first be asked whether they really want to quit, with only one such question open at a time. The gallery and the input test (sandbox) tool screens should still quit immediately.

MyGameApp currently leaves the quit request to the base class, which probably just lets the app exit. I plan to override confirmQuit so that it returns false and raises a question instead. The question itself is a screen, and the screen classes live above this layer. MyGameApp should not include them. So I take the question in as a std::function, QuitQuestion, set from main through setQuitQuestion. There main builds a QuitDialogScreen with showScreen. If no question has been set, confirmQuit returns true, so the old behaviour holds for any caller that never sets one.

To keep repeated close requests from stacking dialogs, I keep a quitDialogOpen_ flag. I pass it by reference into the callback, and the dialog is expected to set and clear it. I should check that QuitDialogScreen really does both. When options().gallery or options().sandbox is set, quitting goes ahead at once. Tests should pin down three things: the tool modes quit at once, a second request while the dialog is open opens nothing new, and true is returned when no question is set.